The matcher's thread-following step repeats the successor rules for splits, jumps and assertions in its own switch instead of sharing them with the compiler's walk. I want one definition of successors that the matcher can use too, even though whether an assertion holds depends on its kind and position, so the two cannot drift apart.

Today `forEachSuccessor` takes a plain `bool assertionHolds`, and the caller has to work it out before the call. In the compiler's walk that is cheap: it passes `throughStart || instruction.op != Op::kTextStart`. In `Search::follow`, though, the answer comes from `holds(op, position)`. That test only matters for assertions, yet a precomputed bool would have to be evaluated for every split and jump too. So follow keeps its own switch over the ops and duplicates the split/jump rules.

I'd rather pass a callable `holds(op)` as a template parameter next to `Reach`. `forEachSuccessor` calls it only in the default branch, so splits and jumps never evaluate it, and lambdas inline as they already do for `reach`. The header declaration and its comment change to match. The compiler call site wraps its existing condition in a lambda. `follow` can then bind position in a small lambda and drop its switch. Its `reach` should turn kByte/kClass targets into threads directly, because `forEachSuccessor` is not meant for those ops. How kMatch is handled in the new loop still needs a look. Tests should pin down assertions met mid-pattern at varied positions, and '^' appearing somewhere other than the first walk.